The toolkit depends on a global module handle, moduleInstance, that some caller has to set. Tests and the bench each assign GetModuleHandleA(nullptr) to it by hand before making windows. The toolkit should find its own module: the one it is linked into. That way windows, classes and bitmaps work without any setup, and forgetting the assignment can no longer break them.

Today EditBox::open passes the global moduleInstance to CreateWindowExA. Bitmap::loadImage uses it for LoadBitmapA. Frame uses it to register, name, create and unregister its window class. The global comes from host/ModuleInstance.h, and GuiTestSupport, the bench, EditorSession and the lifetime test all assign it. I'll replace each use with a toolkit call, win32::moduleHandle(), that returns the module the code is linked into. That is the DLL in the product and the executable in tests, so resources resolve where they live. The EditBox then no longer needs the host header.

frameClassName currently reads the global too. The naming test overwrote that global to check each name, then put it back. Instead, the function will take the handle as a parameter, and the test will pass its handles directly. The "Plugin%08x" format with 32-bit truncation stays, so the 0x0 case should still give "Plugin00000000". A new test should check that moduleHandle() equals GetModuleHandleA(nullptr) in the test program.